When a timer tick handler or a menu item's click handler fails with an exception, the failure escapes straight into the Qt event loop, which can bring the whole application down. These user callbacks should fail contained, so that one bad handler does not crash the program.

Right now the Timer's timeout lambda calls onTimer() directly, and MenuItem's triggered lambda calls onClick() directly after it undoes Qt's automatic check toggle. Nothing catches an exception thrown from user code. Because these lambdas run inside Qt's signal dispatch, a throw unwinds through the event loop. Qt does not support that, and it usually ends in termination. Both call sites need the same protection, and probably every other place where a user callback is invoked from a slot needs it too, so those still need a look.

I want a single shared wrapper, guarded(), that takes the callable, runs it and catches and reports whatever it throws. Sprinkling try/catch blocks at each site would duplicate the reporting logic. The wrapper must still invoke the callback exactly once, and the null checks on onTimer and onClick stay as they are. For a checkable menu item, the setChecked(!checked) reversal still happens before the callback, so the check state is settled even if the handler throws. A test should make each handler throw and confirm that the application keeps running, that the failure is reported, and that later ticks and clicks are still delivered.